The standings class keeps four public per-line tables: forward side, midpoint x and z, and half length. It fills them from the head record at reset, and its line-crossing code works the geometry out inline. Any code with the class can read these derived numbers even though only the crossing test needs them. The class is already large. I want the timing-line geometry and the question of which line a rider crossed, and in which direction, to live in one place apart from the lap and section bookkeeping, with the timing behaviour unchanged.

Today ResetForRace walks the head record's lineX and lineZ for each line. It sets lineForwardSide to 1 when the second end's x is at least the first's, takes the midpoint of the two ends and half the Sqrt of dx²+dz², and in the same loop resets bestSectionMs and the crossing tables. Those four arrays are public members, so the crossing code reads them directly. The file also keeps a TimingSideBit helper over ai_flags::kTimingSide0. I am moving all of this into a private TimingLines member. It gets measured from head at reset, and its Cross(bike, head) returns an optional Crossing carrying the line, whether the pass was forwards and whether it fell between the ends. UpdateSectors can then branch on that. head itself stays a public member, because the line coordinates still come from it and other readers may use it. I keep the measuring inside the standings reset rather than a free function so the cached values stay private and always match the current head.

The exact comparison has to survive the move: x[1] >= x[0] counts as forward, so equal x is forward. The half length also needs the same square root as before. bestSectionMs now gets a single fill with kNoSection before the loop. I still need to check whether the HUD, camera or network code reads lineMidX and the other tables, and point them elsewhere if so. A test should reset with known line ends, including equal x and a diagonal line, and drive a bike across forwards, backwards and outside the ends. It should check that the reported crossings and section times match what the old checks gave.